The loading helpers (LimpiarCampos, AgregarCampo, CopiarCampos, CopiarRegistro, CargarEnMemoria) only accept a full memory table. The log-report code that reads booth logs and adds spoken segments fills a plainer row store. It cannot pass that store to these helpers, so it has to either carry a memory table it does not need or repeat the field and row copying itself. The helpers should accept any row store, with the same behaviour as today: same columns, rows and progress, invalid values left null and flagged, and controls re-enabled afterwards.

Today every entry point here takes a TMemTable&: LimpiarCampos, AgregarCampo, CopiarCampos, CopiarRegistro and CargarEnMemoria. The internal TRecordCopier and TLoadScope take it too. TLoadScope also holds a TControlesDeshabilitados guard on the table. None of this code uses anything particular to a memory table. It needs FieldCount, AddField, ClearFields, Close, Open, Active, AppendRecord and field lookup by name and index. Those are row-store operations. Requiring TMemTable is stricter than the code needs, and it is what keeps the log readers from passing their stores.

The fix is to make TRowStore& the parameter type everywhere in this file: the free functions, the copier's constructor and Append, and the member reference inside TLoadScope. The controls guard moves to its new name, TControlsDisabled, which has to accept a TRowStore. I am changing the type rather than adding a second set of overloads or a template. Overloads would double the surface, and a template would push the loading code into a header. The implementation is the same for every store.

The result write-back code still works on TMemTable: its constructor, SetCell and the reload paths all take one. So TMemTable probably has to remain a TRowStore, or convert to one without copying, for existing callers of CargarEnMemoria to keep compiling. I need to check how the two types relate before relying on that. The matching declarations in the header for this file have to change in the same step, along with its include of the row-store header. The log-report and log-file readers already switch to including the row-store header, use TControlsDisabled, and declare their tables as TRowStore. They are the callers this change unblocks.

Behaviour must not shift along the way. The copier still builds its column pairs once per result. It skips the excluded field by a case-insensitive name match, and it appends whole rows through AppendRecord. A value that does not fit, such as a negative TIME, must still leave a null cell marked invalid rather than abort the load. The TLoadScope destructor still has to drop the progress level first. Then, if the table is active, it puts the table back on its first row before the guard re-enables controls, even when the load throws. AgregarCampo keeps giving string fields kDefaultStringSize and other types 0.

A test should load a known query into a plain row store and into a memory table through CargarEnMemoria, and check that they end with identical fields and rows. It should cover a negative duration that comes out null and flagged invalid, and a skipped field matched regardless of case. It should also fail the load part-way and check that controls come back enabled with the table on its first row. CopiarCampos with clearFirst both true and false should be checked as well.